The metadata panel's test is heavier and more scattered than what it checks. It builds a full application environment, with organisation and application names, only to get the metadata library running and a program folder holding the tag dictionary. Its helpers sit loose at file scope. Its assertions read group by group through lookup maps, which cannot show row order. Part of it also checks a splitter setting and timing details rather than what the panel shows. I want a shorter test, set up the way the other widget tests are, that checks the rows the user actually sees and their order.

Right now `initTestCase` points QSettings at a temp file, sets an organisation and application name, builds a `VornelEnv`, checks that it is ok, and writes `profile/exivtaglist.csv` into the environment's program folder. Anonymous-namespace helpers turn a group into a name-to-value map, with a name that appears twice getting its values joined by "|". They also check that every row is empty and wait for loading to finish. The tests then look rows up by name: group 0 for the eight file facts, group 1 for the seven dictionary rows.

The map loses the order of the rows. The dictionary rule that "a later row takes the key over" only shows up as the odd "|Tester" string for 作者. A flat list of "name=value" strings, in group order, says it directly. Because the facts come first, positions 8 to 11 must be 相机制造商=VornCam, 镜头型号=, 作者=, 作者=Tester. One comparison then covers the renaming, the duplicate key, and the empty field. The total of 8 + 7 rows replaces the two separate counts. For the unreadable file, "everything empty" becomes "every row ends with =", and the failing row goes into the message. For the huge TIFF I rebuild a map from the list with `section('=')`. Taking everything after the first '=' keeps any value that contains '=' whole, and the Chinese names have no '=' in them.

The environment setup is more than this test needs. I only need the metadata library initialised and a program directory to hold the dictionary. So I plan to call `initExiv2()` and keep a `ProgramDir` member. I probably still need to check that these testutil pieces exist, or add them, and that `ProgramDir` really is where the view looks for `profile/exivtaglist.csv`. If it is not, the dictionary rows will simply not appear and the 8 + 7 count catches that. With no `VornelEnv` left, `cleanupTestCase` goes too. The helpers become private static members of the test class, which matches how the image preview test is being rewritten.

I am dropping `splitterPosition`. It tests how a stored setting is clamped (49 and 5001 fall back to 100, 50 and 5000 stay), not what the panel shows. I am also trimming a few assertions. One is the "not read later when shown" step after hiding, which hangs on an arbitrary 50 ms wait. The hidden case keeps only the check that `onLoadFile` does not start loading. Another is `isLoading()` inside the stall loop, since the elapsed-time bound is what proves the GUI did not stall. The last are the explicit "…" suffix check and the empty 相机制造商 check for the TIFF. The length check of `kMaxValueChars + 1` still shows that values are cut.

The edge cases still covered are these. A later dictionary key replaces an earlier one, a field the photo lacks shows as an empty value, an unreadable file blanks the file facts as well, and only the last of several quick loads ends up on screen. Broken text in 用户注释 still has to decode with U+FFFD and keep "bad".

Other test files are moving the same way. `onNextModal` now hands the catch to its callback, and `PoolBlocker` loses `release()` and only unblocks in its destructor or after its timeout. I need to check that nothing in this file depended on either. Then I run the suite to confirm that the ordered-slice assertion matches how the view lays out its groups.